Finding the highest symbol version a shared library defines (for example the newest version carrying a given prefix) is slower than it should be. For every version definition it makes several separate small reads of the file: the definition, its auxiliary entry, and then the name. Libraries such as the C library define dozens of versions, and this runs across many libraries, so the read count adds up. I want the same answers from far fewer reads per section. Malformed or oversized sections should still be skipped quietly rather than read in full.

Right now `highest_version` loads the section headers, and for each `SHT_GNU_verdef` section it walks the definition chain straight from the file. For each step it reads an `Elf64_Verdef` at `at`. If the entry is not the base version and has an auxiliary entry, it reads the `Elf64_Verdaux` at `at + vd_aux`, then reads up to 63 bytes of the name from the linked string table into a stack buffer. It compares each name against `prefix` and keeps the newest one using `parse_version` and `older`. That adds up to three reads per definition, and the walk is bounded by `sh_info` and a hard cap of 4096 steps so a looping chain stays short.

The cost is in the number of reads, not the amount of data. Verdef sections are small, and the version names usually sit close together in `.dynstr`. So I plan to read the whole verdef section into memory once and walk the chain with `memcpy` from that buffer. This loop gathers only the `vda_name` offsets that fall inside the string table. Then one more read takes the stretch of the string table from the smallest offset to the largest plus 64 bytes, clipped to the table's end, and each name is matched from that buffer. That is two reads per section no matter how many versions it has. I considered keeping the name reads per entry and only batching the verdef reads. That would leave one read per version, and the names are contiguous, so reading them as one span is the natural step.

Reading whole sections needs a size limit, so I am adding a 4 MiB cap on the section size. Sections above it are skipped, and so is a name span above it. Otherwise a bogus `sh_size` or name offsets spread widely apart would mean a huge allocation. Inside the buffer, each step checks that `at + sizeof(Elf64_Verdef)` fits in the section, and that `at + vd_aux + sizeof aux` fits before copying the auxiliary entry. With the chain limited by the buffer, I drop the old 4096 cap. `sh_info` and the buffer bound now limit the loop, and `vd_next == 0` still ends it. A failed read of either buffer skips that section only, as before.

There are edge cases. The offsets need not be in order, so I take both ends with `minmax_element` instead of trusting the first and last entries. `strnlen` is bounded by the bytes left in the span, so the last name, or any name near the end of the table, cannot run past the buffer. Names other than the last one are no longer cut at 63 bytes, which only matters for unusually long version names. The last name now gets 64 bytes, where before it got 63. If a section gives no usable offsets, it is skipped before the string read.

A test should check that the result matches the old behaviour on a library with many versions, for example the newest `GLIBC_`-style version. It should also cover a verdef whose names are out of order in the string table, a chain whose `vd_next` points past the section end, a name at the very end of the string table with no terminator, and a section with `sh_size` above the cap, which should be ignored rather than cause a failure. It would also be worth checking that `<algorithm>` and `<cstring>` are included in this file.